The app's start-up is slower than it needs to be. Reading and loading the configuration file happens before the background reads of fonts, city outlines and the city table begin, so that work waits on the configuration for no reason. The slow reads should start first. Also, `--help` should print only the shell's usage and not fail because the configuration is bad.

Right now main first calls kit::Config::shared().loadFromArgs and returns 2 if that fails. Only after that does it scan argv for --help and start kit::TextLayout::preload, kit::Geocoder::preload and CityTable::preload. Those three preloads are the longest start-up reads, and none of them needs the configuration. So I'll move the help scan and the preloads to the very top of main, followed by the load. That way workers are reading while the configuration is read and checked. I'll rewrite the comment so it says they don't depend on the configuration. The old configurationProblem check already skipped reporting under help, but it still called configurationProblem. I'd rather not call it at all when help is set, so I'll use a conditional that yields std::nullopt, which needs the optional header.

One edge case follows from the reordering. If the load fails, workers may already be running, so that early return now has to call kit::BackgroundQueue::stop(), just as the configurationProblem path already does. Otherwise the process would exit with queued jobs still live. Under --help nothing is preloaded, but loadFromArgs still runs and can still fail. A test or a manual run should confirm three things: a bad config file still exits with 2 and a clean shutdown, a config with a problem plus --help prints usage, and the normal start still works.